The leaderboard now checks uploaded replays and can offer a verified record's replay for download at /replay/<id>.hoopstack-replay, but nothing exercises this through the real HTTP server. Tests are needed to show that the replay comes back as a file download with the right headers, that the level page links to it, and that only verified records expose a replay. They must also show that hostile replays sent from many addresses at once neither crash the server nor stall its other answers, and that each such record is stored unverified with a reason.

The HTTP server tests start a real server on a port and drive it with `TestClient`. They cover connection deadlines, stopping, and the security headers. They do not yet touch replays. The leaderboard-level tests can call the board's replay file method directly, but that skips the routing, HEAD handling, Content-Length, percent-decoding of the path and the shared security headers. Those only happen on the wire, so the download needs a test at this level too. I include the replay-game helper so I can play a real game with `PlayGame(3, 5)` and get a score and a replay the verifier will accept.

For the download test, I publish Zoe's game with its replay and a plain record without one. I read both back through `m_store->Top(3, 1, 10)` and tell them apart by name rather than by rank. Zoe's replay is served with the content type application/x-hoopstack-replay. Its Content-Disposition names the file hoopstack-master-<score>-<id>.hoopstack-replay, and the body is the replay plus a newline. Every header from `SecurityHeaders()` must also be present. A HEAD request answers 200 with a Content-Length of the replay size plus one. /level/3 must contain an href to the same path.

The negative paths matter as much as the positive one. These all get 404: the plain record's id, an id that does not exist, the id without the extension, a bare /replay/, a literal /replay/../level/3, and the percent-encoded form of that traversal. These show that the route neither serves unverified records nor lets decoding reach another page. A query string holding "/.." must still give 200, because the query is not part of the path. I use a fresh client for each probe so that one connection closing does not hide the next answer.

The second test is about load and input that is hard to verify. `IdleReplay(1, 500'000)` makes the longest replay that should be accepted, and `IdleReplay(1, 500'001)` one just past that. The list also holds long runs of 'A', percent-encoded control and high bytes, a pseudo-random percent string, half of the longest replay, "A", "==" and a run of underscores. Four attacker threads send up to 40 publishes each. Each publish comes from its own loopback address in 127.0.4.x, so the five-a-minute rate limit does not hide the work. A reply of 200, 431 or 503 is fine; 431 is probably for an over-long request and 503 probably for a full verify queue. Anything else, or no reply at all, counts as an error.

While the attackers run, a probe from another address fetches /style.css and /api/top?level=2 twenty times, 100 ms apart. A failed probe counts as 99 seconds. The 90th-percentile time must stay under one second and the worst under five. These limits are loose enough for a busy CI machine but still catch verification running on the I/O threads. Afterwards every stored record must be unverified with a non-empty reason. At least one must have been stored, so the check cannot pass when nothing was stored at all. A final request to / from another address must still get 200.

Most of the work is elsewhere: the route, the verifier, the store's replay column and the level page's link. This file only adds the two tests and the include. I still need to check that `IdleReplay` exists in the helper and takes a level and a move count.